Sound playback breaks down and can stall the interface. On PulseAudio, replaying sounds through the one audio output that gets stopped and started again eventually goes silent. Every call into the audio system also runs on the GUI thread, so a slow or hung sound server freezes the window. Each WAV is decoded again every time it plays, too. Playing should keep working however often sounds play, should never block the interface, and should take already-decoded sound. A burst of requests should end with only the newest sound playing, and closing the program must not hang on a stuck sound server.

Today WavSpeler::Speel takes the raw WAV bytes and decodes them with libsndfile through virtual I/O callbacks on every call. It first calls Stop, which stops the sink and closes the shared QBuffer, and reuses a single QAudioSink. It replaces that sink only when the default device or the format changes, and restarts it on the same buffer. All of this happens on the caller's thread, which is the GUI thread. That design causes two problems. A QAudioSink that is stopped and started again shrinks its buffer on PulseAudio with every start, until it plays nothing at all. And any QAudioSink call that blocks inside the sound server blocks the window with it.

For the first problem, I give every sound its own sink and never restart one. I put a small struct around a QBuffer and a QAudioSink. The buffer is declared before the sink, so the sink is destroyed first, because it reads from the buffer until its very end. A finished sound cannot just be dropped at once: when the sink has handed over its last bytes, the tail is still queued in the sound server. So I keep the sink alive for the sound's duration, taken from durationForFrames, plus a grace period of one second. A single-shot timer then releases it. Starting a new sound stops that timer and releases the old sink right away.

For the second problem, all output work moves to a QObject that lives on its own QThread. That object is deleted by deleteLater when the thread finishes. The only entry point from the GUI thread is Vraag. It stores the request under a QMutex in a single optional slot and queues one SpeelGevraagd call only if the slot was empty. So if the output thread is held up, requests do not pile up: the newest one replaces the older ones, and at most one wake-up is pending. I also guard one detail. A sink's destructor runs pending events, so Stop moves the sink out of the member before resetting it, and no re-entrant code sees a half-destroyed member.

Decoding leaves this file. Speel now takes a ready PcmGeluid, and the test suggests the sounds are decoded when the main window starts. So the libsndfile code probably moves to wherever Hoofdvenster loads the sound directory, and its callers need a look. Speel gains an int parameter that I leave unused for now. The header has to change to match: it drops the buffer, sink and device members, declares the output object and the thread as members, and gets the new Speel signature.

There are several edge cases. An empty sound, a missing default device or an unsupported format returns quietly after the old sink is stopped. Closing the program quits the thread and waits up to two seconds. If the sound server has the thread stuck in a call that never returns, I release the QThread pointer instead of destroying a running thread, so the program can still exit. The thread is left behind on purpose. The device is looked up fresh for every sound, so a device change is picked up without any special handling.

The test for loading at start-up has to write a real WAV of four 16-bit mono samples and check that slot 20 holds four frames. It should also check that every slot is zero frames when the directory is missing. Playback itself is hard to check in a unit test, but I can at least check that repeated Speel calls and destroying WavSpeler return promptly.